Pooling many samples into one population gets slower as the pool grows, because every addition works through all the records already in the pool to find matching haplotypes. I want repeated additions into the same pool to reuse that work. The result must not change: each incoming haplotype still adds its count to the first equal record, as a scan from the start would. This must hold even when callers change the pool's list directly between additions, for example by removing, appending, reordering or flushing records, or by adding a pool to itself.

Today `Population::operator+=` builds a local `unordered_map` from `haplotype_key` to positions, covering every record in `haplotypes`, and throws it away at the end of each call. Positions stay in list order, so the first equal candidate takes the count. That is correct but costly: pooling many samples one by one into a growing pool rehashes the whole pool every time. I plan to keep the map as a member, `pooling_index_`. Alongside it I keep the list of `HaploDef` pointers it was built from, and I push each new record's pointer when `+=` appends it.

The difficulty is that callers change `haplotypes` directly, with `Detach`, `Add` and `Flush`, and the array gives no hook to invalidate the map. So before each use I check the stored pointers against the live records. If the list is now shorter than what I indexed, or any indexed slot points at a different definition, I rebuild the map from scratch. Otherwise I only index the records appended since the last call. Comparing pointers is cheap next to hashing alleles. Checking the count alone is not enough: a detach followed by an add leaves the same number of records in a different order.

The test should cover each of these cases and check the resulting records and counts. A front detach shifts every position. A caller may append a record that must then be found as the first match. The record count can stay the same while the order changes. `Flush` empties the list. `pooled += pooled` must double each record, because each record is its own first match and nothing is appended while the loop runs over the same list. Two definitions with equal alleles, here `a` and `a2`, show that matching goes by content, not by pointer, once `a` is gone.